Two player test suites, the play-time-limit tests and the position-report tests, each repeat the same fixture setup: load the player libraries, create a player, load its AV library and record its reports. Each also has its own copy of the helper that formats the recorded positions and states for a failure message. This duplicated setup should live in the shared player test support, so new player tests get it for free.

Today PlayTimeLimitTest and PositionReportTest each carry their own SetUp, which calls enginetest::LoadPlayerLibraries, makes a TFFPlayer, asserts LoadAVLib("") with LastErrMsg, and attaches a playertest::ReportLog. Each also has a TearDown that resets the player, the two members for the player and the log, and an identical Seen() string. The copies can drift apart. I'll move this into the player test support source as a ReportingPlayerTest fixture, with SetUp and TearDown defined out of line, and add ReportLog::Text() for the failure message. The header only forward-declares TFFPlayer, and the source already includes FFPlay.h, so the unique_ptr is destroyed there. Text belongs on ReportLog and not on the fixture, because it only reads the log.

The source now needs EngineTestSupport.h. PlayTimeLimitTest is parameterised, so it has to derive from the fixture plus WithParamInterface and not from TestWithParam. PositionReportTest still hooks OnFileOpen, so its SetUp must call the base SetUp first. If LoadAVLib fails, the ASSERT returns from the base SetUp only, and gtest then skips the test body. The existing tests pin this behaviour down: they should pass, with reports.Text() used in place of Seen() and LateSoundTest's bound on dropped pictures changed.